When a batch includes files whose message is bigger than the mail server's size limit, the user is not asked about them before sending starts. The window front end should list those files with their sizes and ask whether to send the others or send nothing.

The batch runner now connects before the first file goes, reads the server's SIZE limit and works out which files' composed messages exceed it. It then asks the front end through TBatchQuestions::TooLarge, unless the batch keeps going, in which case those files are skipped. The base TooLarge answers Refuse, which ends the batch with the error that names the files. TForm1 inherits TBatchQuestions but has no override yet, so the window would always refuse instead of letting the user choose.

I'm adding a TooLarge override inline in TForm1, next to SentBefore. It builds the text with TooLargeQuestion(files, limit) and passes it to AskQuestion with false as the second argument. Yes maps to SendOthers and anything else maps to Cancel. The window never returns Refuse, because the user can always decline. I need to include batchquestions.h and msgbox.h for the header to see TooLargeQuestion and TMsgAnswer. A test should pin down the mapping in both directions: Yes gives SendOthers, and No gives Cancel rather than Refuse.